In the matching game, the words and meanings on the tiles are not placed consistently. Where the text sits depends on its letters: a word with tall letters such as "ruler" and a word without them such as "eraser" come out at different heights. The text may also not sit in the expected band of the tile. Each tile's text should start about 30 pixels below the tile's top, stay inside the tile, and share one baseline across all tiles, so that a row of tiles reads evenly.

The board shows English words such as "ruler" and "eraser" and Chinese meanings such as "尺子" on tiles. The test fixture's open() deals a known board, with "ruler" in cells 1–4, "eraser" in 9–12 and "尺子" in 25–28, and cellCorner gives each tile's top-left. The text placement probably centres each string's ink box vertically, or positions it some other way that depends on the glyphs. If so, a word without ascenders gets pushed to a different height than one with them. The fix is to draw each text at a fixed baseline relative to the tile's top, so the ink starts about 30 pixels down for words with tall letters. That means using font metrics such as the ascent rather than the bounding rectangle of the particular string. I still need to check the paint routine and the tile size to confirm that a 79 by 69 area is the inside of a tile.

For the test I want a screenshot, a scan of each tile's inner area for dark pixels (gray below 80) to find the top and bottom rows of ink, and checks on those rows. "ruler" should begin 28 to 36 pixels below its tile's top, leaving slack for font differences, and end inside the tile. "eraser" has no ascenders, so its ink should start lower than ruler's while ending on exactly the same row relative to its tile. That equal bottom is the baseline check, and it holds because neither word has descenders. The meaning tile should show some ink too. I'll add a small helper that returns -1 when no ink is found, and assert on that first so a blank tile fails clearly.

Edge cases are tile borders or selection frames that are dark enough to count as ink. The inner rectangle starting at cellCorner has to avoid those, and I need to verify that. Font rendering also differs between platforms, which is why I use a range for the top offset and exact equality only for the shared baseline.